When the window's "Vergleichen..." or `quillon-cli diff FILE` reads the transmitter to compare it with the document, that read leaves nothing in the history. Receives and sends already leave one event each. Because the compare read does not, the history cannot show what set the transmitter was found with, and it does not keep a failed compare read either. The compare read should be recorded the way a receive is: one event with what was read, or a failed event with its message and trace tail. The document must stay untouched.

Right now CVergleichCommand::Run calls lesen.Lesen() directly on a CSendePruefung, so the session never learns a read happened. Receive recording lives in CTransmitterSession::RecordReceive, which is tied to m_transfer: it takes LastRead() and Fehlermeldung() from the session's own transfer. The compare read goes through the checker's transfer instead, so that data sits elsewhere. I don't want a second recording path. Instead I will give RecordReceive the CParameterTransfer as a parameter. Empfangen passes m_transfer, and a new ReadForCompare(lesen) passes lesen.Transfer() after taking TraceStart() and calling Lesen(). CVergleichCommand then calls session.ReadForCompare(lesen) in place of lesen.Lesen(). The short-circuit stays, so nothing is read or recorded when identification fails or the type differs. The existing rule still holds for the compare read: a failure with an empty error message is treated as refused before it began and records nothing.

The test loads a rig, keeps the document's bytes and reads for compare. It checks that the bytes are unchanged, that exactly one Receive/Done event exists, and that its after matches what the checker read (m_fMessEnde). Then it makes GetSpanne go silent, reads again and expects a single Failed event with a non-empty message and trace tail.